The setup and the uninstaller each declare their own exit code constants for the same installer error numbers. Each set has its own names: success, reboot required, user exit, install failure and already running. The setup's outcome table also relies on an unstated rule that its first row covers any value outside the enumeration. Both programs should get their exit statuses from one shared set of named codes. Then the two cannot drift apart, deployment tools see the same numbers from both, and the setup's fallback for an unexpected outcome is explicit.

Today the setup looks up each SetupOutcome by scanning kOutcomeRows, a table keyed by outcome that holds the exit code and the text for the log's last line. If nothing matches, it returns kOutcomeRows[0], the ExtractionFailed row, and only a comment records that choice. The codes are kExitInstalled, kExitRestartNeeded, kExitDeclined and the rest, declared next to ParseArguments. The uninstaller keeps its own kUninstall* constants holding the same numbers (0, 1602, 1603, 1618, 3010), so one meaning lives under two names in two headers.

I'm moving the codes into a shared system/exit_codes.h, named after the system errors they stand for: kExitSuccess, kExitRestartRequired, kExitUserExit, kExitAccessDenied, kExitInstallFailure, kExitPlatformUnsupported and kExitAlreadyRunning. The setup's RowFor becomes a switch that returns the pair by value, matching how the uninstaller's RowFor already works. ExtractionFailed breaks out of the switch and lands on the single trailing return of kExitInstallFailure with "installation failed". That return also catches an out-of-range value, so the fallback is explicit rather than depending on row order. With no default case, the compiler can probably warn when a new outcome is added.

I have to delete the old constants from both headers and switch the uninstaller's RowFor to the shared names. Any other user of kExitInstalled or kUninstall* still needs checking. Tests should pin ExitCodeFor and UninstallExitCode for every outcome to the same numbers as before, including 5 for FolderNotWritable and 1633 for PlatformRefused. They should also check each outcome's final log text, and that a value outside the enumeration yields 1603 with "installation failed".